The settings dialog ("einstellungen") is meant to grow just enough to show every label whole and then stay fixed. When the read-aloud group changes content, for example a speech note appears, the dialog is sized from stale measurements, so text gets clipped. It should fit correctly right away. The code comment also gives the wrong design height (400 instead of 340).

Right now fitContents takes minimumSizeHint(), expands it by the current size(), and calls setFixedSize if the two differ. The trouble is that the minimum size hint of groupBox_vorlesen still reflects its old contents. When setSpeechNote shows or changes label_speechNote, the group only learns its new size from a layout request that Qt posts, and that request is processed after fitContents has already measured the dialog. So the dialog fixes itself at a size that is too small. I could defer fitContents with a queued call or call activate() on the layout, but a queued call would leave a visible flash at the wrong size. Calling updateGeometry() on the group just before measuring invalidates its cached hint synchronously, and the parent layout then reports the current size.

I am also correcting the comment, which should say the form is laid out for 474 x 340 pixels and not 400. A test should show the speech note with a long text and then check that the dialog's fixed size is at least its minimumSizeHint, with nothing cut off. It should also check that the dialog never shrinks, since the sizing expands to the current size().